When a splice file uses a fastener type that the "Typ" list on the fastener page does not offer, such as a further screw or a special nail, the page shows the first list entry instead. The next input on that page then silently replaces the file's type. The page should show the file's real type and keep it.

Today Page_Verbindungsmittel fills the type choice from Get_Vbm_Type_List, capped at 20 entries. It copies the codes into Page_Shadow.type_codes and sets type_pos to the matching index, falling back to 0 when nothing matches. A type outside the list therefore displays as entry 0. Any later input on the page then writes that entry's code back, and the file's type is lost. I won't reject or remap unknown types. Instead I copy the list into a local array and, when no code matches and there is room under 20, append one extra entry: the type's own name from Get_Vbm_Type_Name, with its code stored in type_codes. That entry becomes the selected position. If the list is already full, the old fallback to 0 remains, and I accept that gap.

The test should load the nail splice example, rewrite its FASTENER line to type 47, and click a screw option on the fastener page. After that it should check that vbm_type stays 47, that predrilled follows the click, and that the type's name, which is probably plain ASCII, appears on screen.